The module emulator always answers "U" with a well-formed clock ("YYYY/MM/DD HH:MM:SS"), so nothing can check how the application copes with a damaged module that returns something else. Examples are a bare "20" or an impossible date such as "2026/13/45 25:61:99". Testers want to start the emulator so that it gives an arbitrary line in place of the clock, followed as usual by OK. This would let port search and clock reading be tried against malformed answers.

Today the option parser fills the module settings with the password, the PIN, the signal, the refuse flag and the garbled and forgotten record tags. Module::clockLine always formats clock() plus clockOffsetSeconds as "yyyy/MM/dd HH:mm:ss". No setting changes that, so the "U" answer can never be bad. Meanwhile the finder is moving to an isRealClockLine check, which probably also rejects impossible dates. That check needs an emulator that can produce such a line.

I'll add a "clock-line" option taking TEXT and store it in a new clockLine field of the module settings. Module::clockLine returns that field when it is non-empty and the real clock otherwise. Keeping the override inside Module::clockLine, rather than special-casing the "U" dispatch, means every caller that reports the clock sees the same text. An empty value keeps the default behaviour, which matches how an unset option reads. It goes through lineText like password and pin do, so it gets the same treatment as those values, whatever lineText does to them. A clock set with "D" is still ignored while the override is active, which is the point: a damaged module keeps answering garbage. The header comment describing the "U" answer should mention the alternative, and the help text should give the two examples.

Tests should start the emulator with "--clock-line 20" and with an out-of-range date. They should then confirm that the port search judges the port not a module and that the answer is still followed by OK. A default run should still return a well-formed clock.